Nothing outside the operations code learns that the numbers table has been read from the unit. That read can run as a step of a longer operation or on its own. Other parts, such as tracking where the shown values came from, need a notification after a successful read in both cases, and never after a failed one.

In DeviceOperations there are two places where the numbers get read. One is the ReadNumbers case in RunStep, which calls m_numbers.ReadAllNumbers(false) and stores LastOutcome in *failed. The other is the standalone ReadAllNumbers, which returns m_numbers.LastOutcome() directly. Neither tells anyone that the read succeeded. I want a single optional hook that other code can set without depending on Qt signals or on which of the two paths ran. I'm adding a plain std::function<void()> member, NumbersRead, to the class. If it is empty, nothing happens. It matches the std::function callbacks the code already uses elsewhere.

Both paths call it only on success. In RunStep that means when ok is true, and in ReadAllNumbers when outcome.Ok(). In ReadAllNumbers the outcome goes into a local first so the hook runs before the return. A failed or partial read must not fire it. Whoever sets the hook, probably the session's origin tracking, still needs wiring and a look. Tests should cover three things: it fires once per successful read on both paths, it does not fire on failure, and an unset hook is harmless.